The sender can destroy the handshake notifier while that notifier is still inside its own activation signal: shaken() runs from the notifier's activated signal and resets it at once. Tearing down an extended-connection send should not free an object that is still in the middle of emitting. Watching must stop cleanly, and the relay must still outlive the notifier.

Today handshakeWatch is a std::unique_ptr<QSocketNotifier> on relay->handshakeEnded(), with a member comment saying it must go before the relay does. Its activated signal is connected to shaken(), and shaken() calls handshakeWatch.reset() right away. That deletes the notifier from inside its own signal emission, which is undefined in Qt. finish() also calls reset() and can probably be reached from the same call chain. The fix is to make the notifier a child of the worker, held as a raw pointer. To stop watching, I disable it first, so no further activation fires on the descriptor. Then I call deleteLater() and clear the pointer. Disabling right away keeps the ordering the member comment asks for: the notifier goes quiet before the relay can go. The actual free happens later in the event loop.

A small helper, stopWatchingHandshake(), returns early when the pointer is already null. That makes repeated calls harmless: shaken() followed by finish(), or finish() on a plain connection that never had a notifier. Both shaken() and finish() use it. I set the parent in connected(), so the worker's destructor removes any notifier that is still live. A test should drive an extended connection through the handshake and then finish it. It should check that shaken() runs only once and that nothing crashes.